The add command is tied to the main window. It takes the whole form, reads the engine, the archive name and the last opened file name through it, and learns whether the user cancelled from a global cancellation flag. It also re-reads the dialog after `exec()` returns. Because of this the command cannot be run or tested without building the main window, and it shares hidden global state with other dialogs. The command should depend only on the archive session, a parent widget for prompts, and the add dialog. The dialog's answer should arrive as a single result, and user-visible behaviour should not change.

Today `run` takes a `TMainform` and the add dialog. From the form it pulls `ZipEngine1`, checks `ZipFilename().empty()` to decide whether an archive is open, and takes the start folder from `openDialogFileName()`. It also decodes the archive path itself for the operation texts and runs the work through `form.operationFrame()`. Cancellation is a global: the command resets `DialogCancelled` to false, calls `dialog.exec()`, then reads the global again. Inside the operation lambda it asks the dialog for `choices()` and `entries()` once more. The command is coupled both to the window class and to a mutable global, and the window is the only reason it needs `Mainform.h` at all.

The other commands are moving to an `ArchiveSession` that owns the engine, the operation frame, the last open-dialog file name and the archive path. So `run` should take the session, a `QWidget*` parent for the warning boxes, and the dialog. `session.hasArchive()` replaces the empty-filename test, and `session.archivePath()` replaces the hand decoding. For the dialog I want an `ask()` that returns the cancel flag, the entries and the choices together. That gets rid of the global and of the need to reset it first. Reading the dialog after `exec()` would have been the smaller change, but then the lambda keeps querying widget state during a long operation, and the cancel signal still has no local home. One value captured before the operation starts is simpler. It also matches how the extract command is being changed to use `dialog.ask()` returning `ExtractChoices`. `DropAdd` gets the same treatment: it takes the session, the window for its self-drag check, and an optional dialog pointer for default choices.

While here, `addOptionsFor` is six near-identical if/insert pairs. A small table of pointer-to-member against `AddOptsEnum`, walked in a loop, keeps the mapping in one place so a new checkbox is one row. Behaviour is identical because it is a set insert. The table belongs in an anonymous namespace, since nothing outside needs it.

Edge cases: with no archive open, the warning must still appear before the dialog is shown. If the user cancels, nothing happens. An empty entry list still warns "No files selected!". Anything that depends on the folder lookup handling an empty `openDialogFileName` should keep working; it is the same value, only sourced from the session. The lambda captures `result` by reference, which is fine because `run` blocks inside `operationFrame().run` — worth confirming that call is synchronous. Callers in the main window must pass the session and `this`. `AddForm.h` needs the new result type, and any other user of the `DialogCancelled` header needs checking before the header can go.

Tests can now build a session and a stub dialog without a main window. They should pin down: no archive gives the warning and no dialog; a cancelled result leaves the engine untouched; an empty selection warns; and a confirmed result copies each `AddOptsEnum` flag and the level into the engine, with `FileSpecs` encoded from the entries. A table test on `addOptionsFor` should check each box maps to its own option.